Two file-opening helpers, the one that opens a name inside a folder handle and the one that opens by a native NT path, each carry their own full copy of the same NtCreateFile call. Each builds the counted name and object attributes, adds SYNCHRONIZE, adds the reparse-point and synchronous-I/O options, and turns failure into an empty handle. Keeping two copies in step is error-prone, and any future fix to that sequence risks landing in only one of them. The open path should be written once and shared, with every caller behaving exactly as it does today.

Right now `OpenInside` and `OpenByNativeName` each contain the same block. It builds a `UNICODE_STRING` with `Counted`, calls `InitializeObjectAttributes` with `OBJ_CASE_INSENSITIVE`, and calls `api.createFile` with `access | SYNCHRONIZE`, `FILE_ATTRIBUTE_NORMAL`, and `options | FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT`. Failure goes through `Failed`, and success wraps the handle in `Qor::UniqueFile`. The copies differ only in three arguments. `OpenInside` passes the folder handle as the root, its caller's security descriptor, and its caller's disposition. `OpenByNativeName` passes no root, no security descriptor, and a fixed `FILE_OPEN`.

I want one static helper that takes the api, a root handle, the name, access, share, disposition, options and a security descriptor. It does that single call and returns a null `UniqueFile` on failure. Both openers keep their own early checks, including the invalid-name rejection that sets `ERROR_INVALID_NAME`, and then delegate. `OpenByNativeName` passes `nullptr` for the root and the security descriptor and `FILE_OPEN` for the disposition, so what it sends to the kernel is identical to today. I pass the already-fetched `NativeFileApi` reference in rather than calling `Native()` again inside the helper. The callers have already checked `Incomplete`, so the helper can rely on `createFile` being present.

I considered having `OpenByNativeName` simply call `OpenInside` with a null folder. That would run `OpenInside`'s name validation against a full NT path, and that check probably rejects separators, which is what it exists to do for relative names. It would also change error behaviour. A lower-level shared primitive keeps each caller's own validation and avoids that problem.

The comment on the helper should state its contract. It makes one call, relative to the root when one is given, never follows a reparse point, and is synchronous. On failure it returns null with the last error set. That last claim depends on `Failed` setting the Win32 last error from the NTSTATUS, which it probably does through a status-to-error conversion. I'll look again at `Failed` before writing the comment. Some details must not change: `SYNCHRONIZE` must still be added, since `FILE_SYNCHRONOUS_IO_NONALERT` requires it, and `FILE_OPEN_REPARSE_POINT` must still be forced on for every caller. `IO_STATUS_BLOCK` stays local to the helper and is discarded as before. The helper has to sit above both openers in the file so no forward declaration is needed, and `DeleteOnClose` and `RenameInside` are untouched.

No behaviour should change, so the existing tests for both openers should pass unchanged. Useful tests would check three things. `OpenByNativeName` on a missing path fails with a null handle and a meaningful last error. `OpenInside` with a create disposition creates the file relative to the folder and applies the given security descriptor. Opening a symlink or junction through either path returns the link itself rather than its target.